Saving a large picture as PNG is slow: the whole encode of the pixel data runs on a single thread through libpng, even at the fast compression level we already chose. On a big photograph the PNG save is noticeably slower than it needs to be on any multi-core machine. I want the picture data filtered and compressed using two threads. The file must stay a valid PNG with the same header, metadata chunks (eXIf, XMP text) and the same adaptive row filtering and compression level as now, only produced faster.

Right now encodePngTo builds a row table pointing at every row of EncoderRows and hands it to writeAll. Inside one setjmp scope, writeAll sets IHDR and the metadata (including the XMP as an iTXt entry measured up to its NUL), sets compression level kCompressionLevel, writes the info, switches on BGR ordering and, for four-byte pixels without alpha, a trailing filler. Then it calls png_write_image and png_write_end without the info so eXIf is not repeated. All output goes through writeToSink, which batches small writes into state.pending and hands them to the sink in pieces of kOutputPiece, large writes going straight through. Filtering and deflate happen inside png_write_image on the calling thread, so that is the bottleneck.

libpng gives no way to split row filtering and zlib across threads, so I let libpng write only what it is good at, the signature, IHDR and the ancillary chunks, and do the IDAT stream myself. I rename writeAll to writeHead and have it stop after png_write_info. The compression level setting, the BGR and filler transforms, png_write_image and png_write_end all leave this function. The row table goes away too, since libpng no longer sees the pixels. A new unit, idat_writer, owns writeIdatChunks(rows, level, callback), which filters with the same adaptive heuristic libpng uses, deflates on two threads, and emits complete IDAT chunks through a callback. A matching iendChunk() returns the closing chunk bytes. That module has to do the BGR-to-RGB swap and drop the filler byte itself, because libpng's transforms no longer apply.

The chunks have to go through the same batching as libpng's own writes, or they arrive at the sink out of order. So I lift the body of writeToSink into passOn(state, bytes), taking a span, and have writeToSink call it inside its try block as before. The IDAT callback and the IEND bytes then go through passOn directly. They run outside libpng, so exceptions from the sink simply propagate and do not need to be parked in state.failure. The final handOn flushes whatever is still pending.

PngWriter now lives in its own scope and is destroyed right after the head is written, since libpng's structures are no longer needed for the pixel data. The error handling for a failed head stays the same: rethrow the stored failure, else report out-of-memory, else throw PictureFileError with kWriteErrorMessage. One thing to check: destroying the writer must not make libpng flush or emit anything more. Any bytes libpng already wrote have reached the sink or sit in state.pending, and the IDAT data is queued after them, so the order holds. The performance comment moves beside the new call and now points to docs/performance.md, not the README.

Edge cases are mostly in the new module: a one-row picture, widths where the row size is odd, the filler case where bytesPerPixel is 4 but there is no alpha, and pictures so small that the whole compressed stream fits in a single IDAT. The stream must be one continuous zlib stream even though two threads work on it. The build files need the new source added and probably need threading linked in.

Tests should decode the output with libpng and compare pixels exactly for RGB, RGBA and padded-RGB inputs. They should check that eXIf appears once and before IDAT, that XMP survives, and that the file ends in a valid IEND. They should also cover sink exceptions raised during IDAT writing, and compare results against the old single-threaded output for equivalent decoded content on a few sizes, including heights of one and two rows.